Every stored element carries its own full memo, even when it holds nothing, which wastes memory in large simulated databases. Memo storage should exist only while there is something in it. Reads must keep working unchanged, and writes should still be easy.

Today a StoredElement holds its memo as a plain value, and tests and script commands write straight into fields such as meshLevelCoords, elemInfoString or params. That assumes the memo always exists. I want the memo allocated on demand instead. Read paths would go through operator->, which can return a shared empty memo, and writes would go through an explicit Mutable() that creates the storage first. An implicit non-const accessor would look simpler, but it would allocate on every non-const touch, so I am not using it.

The cost is that every direct write now needs Mutable(). That includes this model test, which sets a level point's z to NaN to check that ModelOf refuses the mesh with "level point 1 is not a number". That refusal should stay exactly as it is. TransformElement passes the memo through TransformParts, so it needs Mutable() too, and afterwards DropIfEmpty() so a transform does not leave behind an empty allocation. The other callers still need a look.